The font generator tool cannot report which FreeType, HarfBuzz and libpng versions it runs with. Users want a `--version` that prints the tool's version and these library versions on one line. That matters because rendering and kerning depend on the exact libraries in use.

The faces header exposes `start_freetype`, which reports its own failure, and `shut_down_freetype`. It offers no way to ask FreeType for its version. The `--version` line needs "x.y.z" from FreeType, and it must come from the library the process actually runs with, not the compile-time header macros. So I add a declaration that fills a `string_t`. A forward declaration of `string_t` keeps this header light, the same way it already forward-declares the FreeType structs. The function starts its own short-lived library, calls `FT_Library_Version`, and shuts the library down. I don't reuse `start_freetype`, because a version query should fail quietly and return false with no message. The caller then decides what to print.

HarfBuzz needs a matching quiet query next to `load_harfbuzz`. I probably also need to look at how main prints the line when HarfBuzz is missing. The test builds the expected FreeType string the same way and matches the whole line with a regex. It also swaps `sys_library` for one that opens nothing, to check the line without HarfBuzz.